The resumption test only covers a client that sends its last handshake flight separately from its first request. When a TLS 1.3 client sends the request together with that flight, the session ticket still has to reach it, and the answer still has to end with close_notify. Extend the test to cover both timings, for TLS 1.3 and 1.2, and check close_notify on every connection.

Right now SecondConnectionResumesTheSession loops over the default version and TLS1_2_VERSION. For each one it fetches once, takes the session, and checks that a second connection offering that session resumes. The server side is about to hold back the TLS 1.3 session ticket while a request is already pending, so that the ticket goes out with the first answer instead of being flushed on its own. The test needs to exercise that path. So I add an inner loop over a "joined" flag and pass it as the client option finishWithRequest. With the flag set, the client's Handshake returns as soon as SSL_do_handshake succeeds, without flushing. Its Finished then leaves in the same write as the request.

I also add CloseNotified, which reads SSL_RECEIVED_SHUTDOWN. I assert it on both clients, so that holding the ticket never costs the closing alert. That alert is meant to go out with the last records through SendLast. If the ticket were lost, the second client would not resume, and the Resumed check, whose message now includes joined, catches that. For TLS 1.2 the joined case probably changes little, but running it is cheap.